Several placeholder frames paint their words or highlight over things the game draws next to them:
- Meter power-up names run into the next cell, and the first one runs under the portrait.
- The data-select play-time label covers the hours digits.
- Custom's highlight on the buttons page spills onto the button panel.
- The boss cut-in name sits under the title bar or the sliding boss picture.
- Manual page numbers are clipped at the screen edge.
- The pause menu's volume side arrows reach the neighbouring digits.

Some prompts are also missing key marks: Up/Down on the title-family lists, the pause menu's store-where dialog, and the layout names. Placeholder screens should read cleanly and say which keys to press.

Today each placeholder frame paints its words and highlight across the whole frame box. The box is often larger than the part of the screen that stays visible, because the game draws a neighbour partly over it. On the meter, cells stand 36 apart but each is 41 wide, and each name frame reaches 7 pixels left of its cell. A name can therefore run under the next cell, and the first name starts beneath the portrait, which covers 0–32. The same happens elsewhere:
- The play-time label at 232 runs toward the first time digit, centred at 284.
- Custom, at 20, runs into the button panel, which starts at 145.
- A page number in the manual sits at 392, so it has only 8 pixels before the screen ends at 400.

Each of these needs a narrower area for its words, worked out from where the game places the neighbour. That is better than shrinking every frame or tuning font sizes one by one.

The boss cut-in is the awkward case. The name strip slides left while the picture below slides right, so the picture's left edge crosses the strip by an amount that depends on the room. I plan to keep a per-room picture X. The words then go right of the crossing if there is room, left of where the picture starts if not, and use the whole strip only when neither side leaves enough width. They must always stay below the title bar, which covers the strip's top 6 pixels. The narrower area makes names wrap, so the expected words for room 6 and room 10 become "Stage 7\nboss" and "Final\nboss".

The pause volume arrows are separate. paint_pointer draws a side arrow a third of the frame wide from the middle. With digits 30 apart and 16 wide, that width reaches into the next digit's cell. A fifth of the width keeps each arrow within about 6 pixels of its centre.

For tests, I want to measure what is actually painted, not trust the geometry arithmetic. I will paint the language-0 frame into a canvas at its sheet scale and find the first and last non-ground columns and rows. Then I will check that span against bounds in screen pixels of the 400-wide screen, times 3 on these sheets. I will derive each bound from the game's positions, such as 145 - 20 for Custom, and write the reason into the case text. The arrow test checks both frames 16 and 17. Each must start less than 6 screen pixels left of the middle and end at or before it. It also checks that each small digit's glyph starts at least one column into its cell.

If the painting keeps to a sub-rectangle through a canvas clip, fill_rect has to respect both the clip and the picture bounds. A rectangle lying wholly left of the clip, or wholly off the picture, must write nothing, and a partly overlapping one must be trimmed. That gets its own small test on an 8×4 canvas. I still need to check how set_clip behaves today.

I am also filling gaps in the prompt table:
- The title-family lists, now including the buttons and jump pages and their where-should-it-go question, move with Up/Down, so that entry gains those keys.
- The pause update_dialog (40/4/61) gets the same Up/Down and A marks as run_option_dialog.
- The layout names on the options' buttons page (11/0/69–72) and in the pause menu (40/4/14–15) show the keys each layout binds.

The new helper needs collect_frame_rows and sheet_scale_factor, which probably come from the placeholder data header, so I will include it.